The shared test helpers (scratch folders, captured runs, child-process runs, the expected prompt and step records) sit in a namespace called `testing` inside `kova`. That name collides with googletest's own `testing` namespace, so inside our test files a bare `testing::` means our helpers while googletest's fixtures and assertions have to be written as `::testing::`. This is easy to misread and easy to get wrong when writing new tests. The helpers should live under a name that cannot be confused with googletest's.

Right now this test file pulls `CapturedRun`, `ReadWholeFile`, `ScratchFolder` and `SmallestStepRecords` in with `using testing::...`, builds `kPrompts` from `testing::PromptRecords()`, runs the analysis through `testing::RunCaptured`, and reads `testing::kSmallestData` and `testing::kSmallestGroups` in the fixture. Because all of this code is inside `namespace kova`, those unqualified `testing::` names resolve to our helper namespace, not to googletest. The fixture base class has to be spelled `::testing::Test` to get googletest. The golden-output test has the same problem with `::testing::AssertionFailure`. Any new test that writes `testing::Test` or `testing::AssertionSuccess` without the leading colons would fail to compile or resolve to the wrong name.

I want to rename the helper namespace to `test_support`. The other option, keeping the name and always writing googletest with a leading `::`, keeps the trap in place for every new test. A namespace alias would leave the clash where it is. Renaming removes the ambiguity, and `::testing::Test` keeps working exactly as before.

The declarations in the support headers under `tests/support` need the new name. So does every test file that uses the helpers: this one, the CLI test, the text I/O unit tests, and the golden-output test all refer to them. Nothing about runtime behaviour should change. Every expectation stays the same and only how names are qualified and, in the text I/O tests, which textio headers are included moves, so the existing tests are the check. They must all still compile and pass unchanged. A leftover `testing::` helper reference would show up as a build error rather than a silent mismatch.